When the desktop sound server goes away mid-stream (PulseAudio restarts, a USB device is unplugged, the JACK server quits), RtAudio only emits a warning and keeps calling the stream's callback. Today those warnings are dropped, so the stream spins on a dead connection, recording repeats its last block, and the user learns nothing. Such a loss should count as the stream ending. The callbacks should stop it, and the user should see a plain message saying the sound system ended the stream and why. Separately, a caller opening a stream should be able to restrict it to particular sound systems.

Right now `keepError` returns at once for `WARNING` and `DEBUG_WARNING`. Only real errors get stored in `s_errors`, guarded by `s_errorMutex`. That is fine for harmless warnings such as a late buffer or a stream that is already running. The problem is that RtAudio's PulseAudio and ALSA back ends report a failed read or write only as a warning, with text like "audio read error, <reason>." or "audio write error, <reason>.", and then call the user callback again straight away. JACK likewise only warns when it shuts down a client whose server went away. Because of this the stream never looks dead to us: `isStreamRunning()` stays true, capture gets the previous block back, and playback keeps writing into nothing.

I want a per-use "lost" flag that callbacks can read cheaply from the audio thread. It will be a `std::array<std::atomic<bool>, 3>`, indexed by `slotOf`, next to `s_errors`. A new function, `lostReason`, will scan a warning for the read or write marker and take the reason that follows, trimming it and dropping a trailing full stop. If the marker is there but no reason follows, it falls back to "no reason given". If the JACK "shutting down this client" phrase appears, it returns a JACK-specific reason. Anything else returns empty, so ordinary warnings are still ignored. I match on message text because RtAudio gives no structured code for this case. It is brittle across RtAudio versions, but that is the only signal available. `text()` has to move above `lostReason`, since `lostReason` now uses it for translation.

Only the first lost warning should set the message, which `exchange(true)` gives me. Later errors should not overwrite it either. Once the connection is gone, a flush or close fails too, and that error is just a consequence. So the error branch writes only while the flag is clear. Both writes happen under the mutex so the flag and the message stay consistent. `clearError` resets the flag together with the message, so the stream can be opened or started again. `DesktopStreamLost` reads the flag with relaxed ordering. The callbacks only need the boolean; the message is read later under the lock.

The header comment will spell out the contract: a stream's callback checks `DesktopStreamLost` first and returns 2, which makes RtAudio stop the stream rather than spin. The capture and playback callbacks in the wave device code need that check. Capture's failure report should also treat "lost" as stopped, and playback needs a `failure()` that only reports while it was actually started. The synth output is being reworked around a keeper that reopens the stream after the server leaves. It probably wants to pin one sound system. That is why `DesktopStreamRequest` gains an `apis` vector and `desktopApis` skips anything not in that list when the list is non-empty. The fixed order Pulse, ALSA, JACK stays, and so does the rule that keeps JACK out of input.

Edge cases to handle: a message with the marker but an empty reason; surrounding whitespace; a real error arriving before any lost warning, which should still be recorded; and a lost warning arriving after an error, which should replace that error because the flag was still clear.

Tests should pin the parsing of the read marker, the write marker, the JACK phrase, and an unrelated warning. They should check that the first reason wins and that later errors don't replace it. They should also check that clearing resets the flag. Ideally a test against a private PulseAudio instance kills the server and confirms that the stream stops and reports the loss.